HRRN ignores CPU bursts today. It ranks each process by its arrival and total execution time, so a process that does I/O between bursts gets scheduled the wrong way. HRRN should accept burst workloads the way mlfq, feedback and rr already do. Its ratio should use the current burst's length and the time waited since that burst joined the ready queue. The bursts model test should cover it.

Right now HighestRatioRunsToEnd admits each process with table_.AT[p] and table_.ET[p]. run_hrrn builds a CurrentBursts only to pass it to run_by_picking, with a comment saying hrrn takes no bursts yet. In the test, takes_bursts excludes hrrn and cpusched by name. To fix this, admission has to use bursts_.joined(p) and bursts_.length(p), and the policy table has to mark hrrn with takes_bursts. In the test I drop the hrrn exclusion from takes_bursts and add "hrrn" to the policies in PoliciesThatTakeBurstsFollowTheRules, so the same burst rules checked for rr and mlfq are checked for hrrn too.

Join times after I/O returns can grow large, so RatioTournament has to take 64-bit arrivals. Ties also need a fixed order. Equal ratios should go to the earlier join, then to the earlier input line, which is why entered is passed through. The scan reference in the RatioTournament tests must break ties the same way. It also needs a new shape with joins near 2^62, so the wide products stay exact.